The setup pages (main setup, camera setup, wireless parameters, send settings) each draw on process-wide state on their own, so nothing ties a run of the pages to one shared working context. Each page should get the same per-run context from the navigator that owns the run. That allows later moves away from globals and makes pages testable on their own.

Today DlgMainSetup is built from just an OutputCard, the one the navigator holds for the whole run, plus a parent. Its header comment says its list selections come back from g_byUiLanguage and g_iCamIndex, which are globals. The sibling pages work the same way: DlgCamSetup and WinSendParamSet take the card, and WinWirelessParamSet takes only recordEdited and a parent. I want the Navigator to own one Session next to m_card and hand it by reference to every page it creates. That mirrors how the card is already passed, and it is simpler than having each page reach back to the navigator or to a new global.

The Session is stored as a reference member, the same as m_card, so the Navigator has to outlive the pages. That already holds for the card. In the header a forward declaration of struct Session is enough, and the .cpp includes session/session.h. I drop `explicit` from the now two-argument DlgMainSetup constructor. Every construction site in the Navigator has to pass m_session: openMainWindow, openCamSetup, openWireless and the send settings page. Any other place that builds these dialogs, probably tests, needs a look too. A test should check that every page the navigator opens holds the navigator's own session object.